A crafted PDF can give a page tree a /Kids array that names the same page millions of times. Today the page walk reads every entry, so such a file costs a lot of work and memory. The walk should read only a bounded number of /Kids entries over the whole tree. When it stops early, the document should record that, so the analysis can tell the user the page tree was read only in part.

PageWalk::walk today takes each node's /Kids array through array_items with no limit and follows every reference in it. Repeats are still read and visited, so one array can drive millions of parses and recursive calls even when it names only a few distinct pages. I'll give the walk a single budget, entries_left, starting at kMaxPageTreeEntries (1 << 21). One budget for the whole walk is better than a cap per array, because a per-array cap still lets many arrays add up. The limit is set above kMaxScannedObjects, so an honest tree should never reach it, since it can't hold more distinct objects than the scan takes. I ask array_items for entries_left + 1 items, which probably limits the parse itself rather than the copy only. If more come back than the budget allows, I truncate and set doc.page_tree_cut, then subtract what is kept. The walk runs over a const Document, so the new field on Document has to be mutable. The analysis then adds a "read in part" note when the flag is set.

The test should build a /Kids array of exactly 1 << 21 copies of page 3 followed by page 4. Since that is one entry past the budget, page 4 is dropped, only page 3 is listed, and the flag is set. A second case with 1000 copies should list pages 3 and 4 and leave the flag false.